The engine benchmark does not measure what the external harness measures. Its "eight paths" case runs a made-up set of paths over the flat six-field catalog, so its numbers say little about workload 8 in the harness, which uses different paths over a nested, namespaced catalog. It also never reports how much heap a counted descendant search takes, and it cannot run a case once, untimed, for counting instructions.

I want the benchmark to run workload 8's own paths over a document shaped like the harness's. It should time each path alone and all eight in one pass, and report how one pass compares with the slowest single path. It should report the extra heap that `**.tag|@count` needs, both alone and alongside another path. Passing 0 runs should profile the selected cases. The harness document's size should be settable from the command line, and the titles target should match what we now expect.

Today the benchmark builds one generated catalog of 250,000 flat book records. It times titles, the last record by attribute, validation, a sum, a descendant count and a streaming filter. Then it compares eight hand-picked paths in one `run_many` pass against eight `run_with` passes. Those eight paths (year max, author text, genre count and so on) are not the harness's workload 8, and the flat records lack the author nesting, tags, `x:isbn`, occasional series titles, CDATA notes and entities that the harness document has. A result here therefore does not predict the harness figure, and the two passes are only compared as totals. What matters is how the one pass compares with the slowest path on its own.

I keep the flat catalog for the single-path figures, since their history is tied to it, and add a second document built in C++ to the same shape as the harness generator. It uses its own `mt19937_64` stream seeded at 1, so the shape matches but the bytes do not. I prefer that to reading a file the Python script writes, because the benchmark stays self-contained. Its size defaults to 128 MB and can be set as a third argument. The eight paths are copied from workload 8. The `@id==` key is record `records - 1 - records / 50`, so it lands near the end and scales with the size. Each path is timed alone under a name prefixed "  alone: ". The one pass gets a 600 MB/s target, followed by a ratio line against the slowest alone with a target of at most 1.5. The titles target rises from 800 to 1350.

The correctness check stays, but it gets stricter and more exact. Each path must produce non-empty items. `many[i]` must match `run_with` in count and, item by item, by `item_text`. Texts are the right comparison because in the multi-path scan a path ending in a collecting modifier takes elements as their text. `catalog.book.#` must equal the record count, which catches a generator or counting slip.

For memory I replace global `operator new` and both `operator delete` forms. They count `malloc_usable_size` in an atomic and track a peak with a compare-exchange loop. A small helper resets the peak to the current level, runs a function, and returns the growth. GCC flags `free` inside these replacements as a mismatch, so I silence that warning only for GCC. `<malloc.h>` ties this to a libc that provides `malloc_usable_size`, which is acceptable for a benchmark. Each measurement has to allocate fresh `Items` containers: a reused one would hide growth in capacity it already holds. I measure `**.tag|@count` alone, and together with `catalog.book.0.title`, against a target under 1024 KB. A counted path should keep only a counter.

For profiling, runs equal to 0 means running once, untimed and unchecked. If the filter names neither an "alone" case nor the `run_many` case, I treat the filter text as a path and run it once over the flat catalog. Otherwise I build the harness document and run the selected harness cases once each. An empty second argument must count as no filter, so that a size can be passed without one. `selected` and `check` take `std::string`, since names are now composed.

The checks that must hold are these: every workload-8 path yields items, one pass equals each path's own pass as texts, and the count matches the records. The memory line should stay under its target for both entry points.